Whenever the "Tool" checkbox is on and the 3D preview is visible, every controller status report triggers a full redraw of the preview. A machine at rest keeps reporting the same position, so the whole toolpath is redrawn for nothing. With a large program on a software renderer, one redraw can take a good part of a second, which keeps the window busy. The preview should redraw only when the tool marker actually moves. An unchanged position, in whatever report format it arrives, should draw nothing.

At the end of ParseStatusReport, the code calls ui->GLWidget->updateGL() whenever checkBoxTool is checked and the GLWidget is visible. It does not check whether anything has changed. Status reports arrive periodically even when the machine is idle. Each one therefore repaints the whole toolpath only to put the marker back in the same place. For large toolpaths this is what keeps the window busy.

I want a small helper that remembers where the marker was last drawn. It will keep an array of the three work coordinates, read back from workX, workY and workZ after parsing, and call updateGL only when they differ. I could compare the raw report text instead, but that fails in two cases. The same position can arrive in different formats: the comma style with WPos, and the pipe style with only MPos and FS. The state field can also change from Idle to Run while the position stays the same. Comparing the displayed values avoids both problems. I will seed the stored position with NaNs. Any comparison against NaN is unequal, so the first report always paints. The existing guard on the checkbox and on visibility stays in front of the helper. When the marker is switched off, reports draw nothing.

The test installs an event filter on GLWidget that counts paint events. The first report should paint once. Repeating that report, and sending the pipe-format report without WPos, should add no paints. A change in Y should add exactly one. Clicking checkBoxTool repaints on its own. After that, a report with a new position should not paint while the marker is off.